The UI platform code and its tests are laid out inconsistently. Some files keep empty constructor bodies on three lines, and access specifiers sit at column zero. Includes and lambdas are placed differently from file to file. The code should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour.

In this file the constructors of CDC and CPaintDC have empty bodies, and each takes three lines: the signature with its initializer list, then an opening brace and a closing brace on their own lines. The style applied across the other UI files puts a short empty body on the same line as the signature. So CDC(HWND) becomes a single line ending in "{}", and so does CPaintDC(CWnd*). The initializer lists stay exactly as they are. CDC still stores m_target and points m_brush at DefaultBrush(). CPaintDC still passes the window's m_hWnd, or nullptr when the window is null.

I am not touching any logic. Record, SetBkMode and DeleteObject keep their current shape. The companion files get the same treatment. Project headers move ahead of standard ones. Access specifiers are indented by two spaces. Template heads join their declarations. Lambda bodies that span several lines get their braces on their own lines. No new test is needed because nothing behaves differently. The existing UI tests should still compile and pass as they are.